When a user's configuration file is one the XML parser refuses, for example a copy that carries a DOCTYPE, loading fails with only the generic "Failed to load xml doc for cfg file (...)" message. That message says nothing about where or why parsing stopped, so users cannot find the problem. The error should also give the line number and the parser's reason, and the file must stay untouched.

Right now `LoadConfig` calls `LoadDocument(std::string(path), state)`. On `kNoDocument` it returns `Fail(message, msg::kLoadNoDocument, {path})`, and any detail the parser had is lost. I will give `LoadDocument` an out-parameter, `std::optional<ParseFailure>`, that it fills with a line and a reason. `LoadDocument` probably needs to change to fill it, and `msg::ParseFailureText(line, reason)` has to exist to format " Line N: reason". I keep `Fail` as the writer of the base message and then append the detail after it. That way the existing message text and its checks stay exactly as they are, and I don't need a second format string.

Appending needs care because `message` is a bounded span. I find the current end with `strnlen` capped at `size() - 1`, and I return early on an empty span. Then I copy into the rest through `CopyBounded`, which truncates to fit. Building the text allocates a string, so an out-of-memory failure is caught and we keep the plain message. The call still returns `kFailed`. The test loads a user copy with an entity-laden DOCTYPE. It expects exactly two messages, the first ending in "Line 2: a DOCTYPE is not allowed in this file", and it checks that the file is byte-for-byte unchanged.